When a unit's HID node can't be opened, the manager leaves the open request in place and retries on every pass, indefinitely. A unit that refuses to open, perhaps because permission is denied or its report sizes don't match, therefore keeps its holder busy. If it is being probed, it also stops every other unit from getting a turn. An unplugged node that fails to open is never dropped either. Failed opens should end cleanly, and an unplugged device should be forgotten.

In handleOpenRequest, the platform's openDevice currently returns a bool. On false it simply returns, leaving the device in openRequested, so passOverDevices tries again on the next pass and on every pass after that. The report-size mismatch branch closes the platform handle but also leaves the request standing. Listeners never hear anything. With a probe serialised across units, one unopenable unit blocks the rest forever.

I'll have openDevice report why it failed: opened, gone, failed or denied. If the device is gone, the platform has already handled the removal and may have deleted the device, so I call removeDevicesWith(ref) and return without touching the device. For failed, denied and a size mismatch, a new giveUpOpenRequest marks the device unreachable, sets it to closed and tells listeners the connection is false. The holder then decides when to retry. That is better than a backoff inside HidManager, because only the holder knows its retry policy. A successful open clears unreachable. I also add a virtual afterPass hook, called at the end of each pass with deviceLock held, so a subclass can bring a resting unit's probe back without waiting for a device-list change.

Other code has to change with this. The platforms must map errno onto the result, for example ENOENT/ENODEV/ENXIO to gone. The Olvex manager's endProbe must not ask to close a device that is already closed, and it needs a retry delay. Tests should pin down several things: a denied node is opened a bounded number of times rather than on every pass, a numbered-report device is given up on, a unit after an unreachable one still gets probed, and a vanished node is removed.